Saving an image means calling a function that takes an integer format index from the UI list. It takes a width and height that only PNG uses, and it rejects an out-of-range index at runtime. Callers and tests should ask for the file format they want directly. That way a wrong format cannot be passed in, and the BMP path does not carry size arguments it ignores.

Today the out-of-memory test calls SaveImageFile with kFormatPng and an 8192 by 8192 size. It expects std::invalid_argument to be thrown before the file is touched, because the gradient bitmap it got back is empty. SaveImageFile checks the format index first, then for an empty bitmap, then for a size below 1. Only after that does it open a target and dispatch to WritePng or WriteBmp. The integer index comes from the combo box, so every caller carries a UI concept into the file layer, and the "no image format chosen" failure exists only because of that.

I am splitting saving into per-format file writers, WritePngFile in PngWriter.h and WriteBmpFile in BmpWriter.h. The UI maps its list index to a format before it saves anything. This test only saves PNG, so it includes PngWriter.h and calls WritePngFile with the same size arguments. It must still get std::invalid_argument for an empty bitmap, and it must still return 3 if nothing is thrown. That means WritePngFile has to keep the empty-bitmap check ahead of opening the target.